Failed file operations report their Windows error code through side channels: an out-parameter on CreateFile and a per-handle LastError() that has to be read right after the call. The error is easy to lose or read stale. InstallLog::Open should get its error from the operation that failed, so the install log reports the right code.

At the moment InstallLog::Open takes an int& error, calls CreateFile with that out-parameter, stores the handle in file_ and returns a bool. If writing the three-byte UTF-8 mark fails or comes up short, it reads file_->LastError() to find out why and falls back to WinError::DiskFull when that is zero. Other code is moving so that CreateFile returns an OpenedFile that carries either the handle or the error, and Write returns a FileStatus. LastError() is leaving the emulated handle, so this code has to change with them. Open now returns FileStatus: either empty or a FileError.

path_ is still set before the open check, as it is now. The handle moves into file_ only on success. A short write with a zero code still maps to DiskFull. Callers of Open that passed an int& probably need updating, and I still need to find them. A test should pin down three cases: a clean open, an open failure that passes through CreateFile's code, and a short header write that reports DiskFull with file_ reset.